The keyword processor's state is now private: its word characters, keyword trie and the two flags sit behind accessors, and it is built either empty or from a word set, a finished trie and the flags. The state-format tests still reach into the old public fields and trie nodes, so they no longer build. They need to keep pinning the same byte layout and read-back behaviour through the processor's public interface only. Trie contents should be stated as plain expected values, so that a change to the trie's internals does not mean rewriting every test.

Right now these tests build and inspect processors by hand. They clear and fill `processor.non_word_boundaries` directly. They grow tries with `root.child_or_insert(key).clean_name.assign(...)`. They check what comes back with `child_count`, `key_at`, `child_at`, `find_child`, `is_empty_leaf` and `clean_name.view()/present()`, and they read `case_sensitive` and `allow_overlaps` as plain fields. None of this exists any more. The processor holds `word_chars_` and `trie_` privately, and it keeps a byte table, `word_bytes_`, that is derived from the word set in `update_word_bytes`.

That cached table is the reason writes must go through the processor. If I changed the word set in place, the table would go stale. So the bit-layout test switches to `set_word_chars` with a single code point: first 'a', then 0x10FFFF. The round-trip test switches to `add_word_char(0x10FFFF)`. The expected bytes stay the same. 'a' should still set 0x02 in byte 12 and leave every other byte of the 139264-byte set zero. The top code point should still land in 0x80 of the last byte. Reads go through `word_chars()`, `case_sensitive()` and `allow_overlaps()`.

For tries, I could rebuild each one through `add_keyword`. That can't express a node that has no name, though, and the loaded states in these tests depend on such nodes. I also don't want the tests walking a node handle API that may change again. Instead I use a small value tree in a shared test header. A node there has a name and a map of children keyed by code point. It comes with `build` to turn it into a trie for the new constructor, `tree_of` to turn a trie back into a tree, and `same_trie` and `depth_of_first_path` to compare and measure tries. The random round-trip tests already had their own `same_trie` and `depth_of_first_path`, so those move into the header as well and both files share them. `RandomTrie::make` then builds a `Tree` and a `WordCharSet` and hands them to the constructor.

The tree has to tell "no name" apart from "empty name", probably by holding an optional string. `MeaningIsNotChecked` depends on this: 'A' has no name and 'z' has the empty name. `ReadsWhatTheWriterWrote` depends on it too: the root is named "root" and 'x' has "". Because the children sit in a map, comparing trees no longer checks the order in which they were filed. `ChildrenInAnyOrderAreFiledByKey` still covers order, since it checks that the state is written back in sorted key order.

For `LaterDuplicateKeyReplacesTheEarlierSubtree`, comparing trees shows that 'a' ends up named "second" and that the first subtree's child is gone. I add `count_keywords() == 1` to make sure the reader does not keep counting a keyword that the replacement discarded. In `ReadsWhatTheWriterWrote`, the old check compared `get_all_keywords()` lists. `same_trie` on the two `trie()` results is stricter, because it also covers nodes with no name.

`StateKeys` builds a one-child tree for each key width. It still has to produce the same bytes after the root offset, and reading those bytes back must give the same tree. The parts that read and write match state stay as they are. I still need to check that `testing::` inside `termsweep::state` resolves to the helper namespace and not to `::testing`. The helper code already writes `::testing::AssertionResult`, which suggests that clash is real.